Today a plugin endpoint only sees its bound arguments. It cannot learn anything about the request that ran it: not the request id, not the target as received, not the method, not the call name, not the headers, not when the call began. Some endpoints need that, for tracing or for echoing request details. A plugin author should be able to write a handler whose first parameter is `const RequestInfo&` and get a per-call record of the request. The host must not see this parameter as an argument. Handlers that don't ask for it should behave exactly as they do now.

Right now a `TypedEndpoint` holds a handler taking `const Args&...` plus the argument names. `Invoke` converts the bound values and calls the handler. `MakeEndpoint` builds the `FunctionDescriptor` with one `argument` entry per element of `Args`. `MakeEndpointFrom` goes through `HandlerTraits` on the handler's `std::function` signature to pick `R` and the decayed argument types. Nothing in that path carries request data. The `CallContext` has a `requestId` and a `registry`, but not the target, method, call name or headers, and the handler never gets the context anyway.

The dispatcher side is being reworked to build a `RequestInfo` and hang it on `CallContext::requestInfo`, but only for functions that declare a request context. It decides that by asking `EndpointCallable::ContextType()` and checking the result with `IsRequestContextType`. So this file has two jobs. `TypedEndpoint` has to report a context type. And the builder has to set that type when the handler wants the record.

I considered adding the record as a hidden extra `Value` argument, or changing `Invoke` to pass it. Either would touch the argument list the host sees and every existing callable. Instead, `TypedEndpoint` gets an optional `TypeId contextType` that defaults to `TypeId()` and overrides `ContextType()` to return it. `MakeEndpoint` gets the same defaulted parameter, so existing callers stay unchanged.

A new `MakeRequestEndpoint` takes a handler with a leading `const RequestInfo&`. It wraps that handler in a plain `const Args&...` function, which reads `CurrentCallContext()->requestInfo` at call time. It then registers through `MakeEndpoint` with `kRequestContextType`. The descriptor's arguments therefore come only from `Args`, and the host sees the same count it would without the context.

For `MakeEndpointFrom` I'm adding a partial specialization of `HandlerTraits` for signatures whose first parameter is `const RequestInfo&`. It decays the rest and routes to `MakeRequestEndpoint`. Being more specialized, it should win over the general `A...` one for those signatures. I still need to check that the general specialization never also matches ambiguously for a lone `const RequestInfo&` parameter.

Edge cases. The wrapper can run when no record is set: a direct call outside `BindAndCall`, or no current call at all. Rather than dereference null, it falls back to a static empty `RequestInfo`, so `CurrentCallContext()` returning null has to be handled too. The record lives on the dispatcher's stack. Only the reference passed in is valid, and handlers must not keep it past the call. The dispatcher resets the pointer afterwards. `kRequestContextTypeAlternate` is also accepted by the dispatcher, but this builder only ever declares the primary type.

Tests should pin several things:
- A `/whoami`-style handler declaring the context exposes exactly one host argument, `label`.
- It receives the request id, a nonzero tick time, a non-null registry, the full target with its query, the method, the call name, and headers in request order.
- A handler without the context sees `requestInfo` as null while it runs.
- Repeated calls do not leak memory, checked with `BytesInUse` before and after.